When a table opens, an index snapshot file is trusted as long as its checksum is valid and it matches the index definition. A snapshot can pass those checks and still list its records in the wrong order. Such an index is used as it is: key searches miss records that are present, and a duplicate key, for example a second card with the same Evc, can be inserted. A snapshot whose records are out of order should be treated like a damaged one. The index should be rebuilt, so that searches and key uniqueness work correctly again.

On open, discoverIndexes reads each secondary order's snapshot and accepts it when the definition matches and applySnapshot succeeds. Otherwise it falls back to buildOrder. applySnapshot checks record count and membership but not whether the rids actually stand in key order. So a file with a good checksum and a permuted rid list is loaded as is, and binary searches over it go wrong. I'll add a check after a snapshot is accepted, isInOrder, which walks neighbouring rids once. Any pair whose keys descend, or whose equal keys stand against their tie values, makes the order not fresh, and it is rebuilt.

Ties are broken by the numeric primary key where there is one, otherwise by rid. Equal ties may stand either way, because searches only need the keys not to descend. I compute the tie values once per open with tieValues, and only when some snapshot is accepted, since decoding the primary key of every record is not free. For string keys I compare the raw stored bytes first and run the collator only where the bytes differ. That means the codec needs a stringBytes accessor, and decodeString should be rebuilt on top of it. The physical order and orders without a field need no check.

The test starts from pristine files for every case. It mangles the rid list of each index file (PX, X03, X04, X05, XG0) by reversing it, swapping two neighbours, and moving the last record first, then rewrites the snapshot with a valid checksum and expects recovery. It then reverses the XG0 snapshot and checks two things: FindKey on Evc 972 still finds the record, and adding another 972 raises KeyViolation.